When a Tamsy comment write (a vote or a moderation) is accepted but the reply can't be shown, the warning ends with "see it with `orvel tamsy comment list <verdict-id>`". That is a placeholder the user has to fill in, and the write never knew the verdict id. These warnings should say the write was counted and why its result isn't shown, and name no command to run.

Today the comment writes pass kCommentShownBy, "orvel tamsy comment list <verdict-id>", as the command that shows the result. So every accepted-but-unshowable warning for vote or moderate ends with "; see it with" and that text. The verdict id can't be known from a write to /v1/tamsy/comments/c1/..., so the hint is a template and not a command. The old comment said the id was "left for the user to fill in". Another test is even named IsTheWarningNeverAPlaceholder, but it still expects this placeholder for the null viewer_vote reply. That contradiction is the bug. I could try to look up the verdict id, but the write has no way to learn it. Dropping the hint when no showing command exists is simpler and honest, so I remove the constant and let the shown-by be empty for comment writes.

The warning builder then needs to leave off the "; see it with" clause when shown-by is empty. It should end right after the reason: "the reply is empty", "the reply holds no `viewer_vote`", or the `score` not being a whole number it can print. I'll probably have to check where that clause is appended. In the tests, the exact vote warnings lose their suffix. The write tests that assert EndsWith on the shown-by must instead assert no "; see it with" when it is empty. The write that does print its tally, answered 201 with "+4/-1 (score 3) · you: up", stays unchanged.